Extracting a relation today depends on its stored formats. When a relation's format descriptors are missing or cannot be read, the only fallback is a hand-made field list, and every offset in it must be worked out by hand. The layout code for system relations also handles only a few types. What is wanted is a field list given just by types that gets the same offsets the engine would assign, for every type and every on-disk version. It matters because one wrong offset quietly shifts every later column in recovered rows.

The only layout logic today is in BuiltInFormat, which builds the first fields of a system relation. It starts the offset at 4, assuming fewer than 32 fields so the null flags fill one word. It knows text, varying, short and blob ids, and it aligns blob ids by v.BlobIdAlignment(). Everything else falls to the blob-id branch. None of this is reusable for a user relation described by hand, and it would give wrong offsets for doubles, int64, bytes or a relation with 32 or more fields.

So I want one layout routine in this file, next to ParseFormatBlob, that takes a vector of TFieldDesc and the TOdsVersion and returns the fields with Offset filled in. The null-flag area is computed as ((n + 32) & ~31) >> 3 bytes. That gives 4 bytes below 32 fields, and a whole second word once the count reaches 32. After that, each used field is rounded up to its alignment and placed, and the offset advances by its Length. Fields with type 0 (not Used) still count toward the null flags but take no room, and their offset is left untouched. Offsets go into a uint64_t during the walk and are cast to uint32_t as each field is placed.

Alignment lives in a small helper. Text and cstring align to 1 and varying to 2 in every version. Other types depend on the version. When version.AlignsFieldsByLength() holds, the alignment is the field's own length clamped to 1..8, and the lower bound also keeps a zero-length field from dividing by zero. Otherwise natural alignment applies: 2 for short, 8 for double, d_float and int64, 1 for byte and boolean, and 4 for everything else, blob ids included. I am deliberately not copying BlobIdAlignment. A blob id has length 8, so later versions give it 8, and older ones give it the default 4. I expect that to match what BlobIdAlignment returned, but it needs a check against the real files rather than an assumption. Since the version owns the rule, a version query is better than a per-type table in each caller.

BuiltInFormat then just sets types and lengths and calls the routine, so its offset and align bookkeeping goes away. The extractor gets a second constructor that takes a column layout, and it can build its format from those descriptors, which is where a hand-made list lays out by type. The catalog gains FormatNumbers(relation), which lists the format numbers it found without reading any descriptor blobs. That lets a caller see which formats exist even when their blobs are unreadable. While I'm in this file I'll rewrap a few long lines in the constructor and in the problem messages; that is formatting only.

One subtlety for checking against stored formats: computed fields take a null-flag bit but store nothing, so their stored Offset is 0. The routine would give them real room. In comparisons I have to treat a stored offset of 0 as an unused field, blanking those descriptors before laying out. Otherwise every field after them shifts.

Tests should pin down two things. First, for each real database file of each version, every stored format of every relation with data should be laid out again from its types alone, with computed fields blanked. Every used field must then land on its stored offset, with at least 8 formats covered. Second, for the engine-made TYPES table, which has 26 fields of every type, the newest format with all offsets zeroed must be laid out to exactly the engine's offsets. Together these cover the per-type alignment, the split between versions and the null-flag prefix.